The round-to-nearest step at the end of the exact scaling routine is more involved than it needs to be. It builds a separate tie flag and then ORs three comparisons to decide whether to round up. The results are correct, but this runs on every decimal-to-double conversion that reaches this path, so it should be cheaper and easier to follow. The rounding decision should become a single arithmetic test. Results must stay bit-for-bit identical to strtod, including ties to even, exact doubles and their neighbours.

Today `scale_exact` splits u's dropped bits into `rest_high`, the low `shift` bits of `high`, and `rest_low`. It computes `tie` as `rest_high == half_high - 1` with `rest_low` all ones, then rounds up when `rest_high > half_high`, or when `rest_high == half_high` and `rest_low != 0`, or when `tie & m`. That is three comparisons plus a tie mask. It treats the dropped bits as a general value, even though the comment above already limits what they can be. They are either U / 2 - 1 for a tie, U - 1 for an exact double, or well away from U / 2.

I want to make that limit explicit. D is never U / 2 itself, and never within 2^10 of it except in the tie case. So T rounds up exactly when D + (m & 1) >= U / 2, which is the same as D + U / 2 + (m & 1) carrying out of D's width. Adding m & 1 to D only reaches `rest_high` when `rest_low` is all ones. That gives a one-bit carry, and `up` becomes `(rest_high + half_high + carry) >> shift`. `rest_high` is below 2^shift and `half_high` is 2^(shift - 1), so the shift yields 0 or 1, assuming `shift` stays below 64 as the existing `1 << shift` mask already requires. I keep the carry rather than testing `rest_low` further. A non-tie case where `rest_low` is all ones and m is odd gains 1 from it, but it sits far from U / 2, so the sum cannot cross the boundary.

Edge cases to check: a tie with even m stays down and with odd m goes up; an exact double, D = U - 1, carries no matter what m & 1 is. The explanatory comment should state the new criterion. The scale tests already compare ties, exact values and their neighbours against strtod. Those should include ties with both odd and even m.